The period export reads each stored day only as a single category plus a remark. In files that record split days (a different mark for the afternoon) or a kind of leave, the summary counts, detail rows and CSV lose that information: a half day counts as a whole day, and the kind of leave never appears. The export should read each day's morning and afternoon marks and their kinds of leave wherever the file stores them. Older files without half-day data must still export exactly as they do now.

Right now the per-employee reader runs one fixed statement, selecting mydate, myinfo and beizhu from who for one name and a date range. It turns myinfo into a category and hands the visitor an employee index, a day offset, that category and the remark bytes. There are two paths. readThroughSqlite walks raw SQLite rows to avoid a QVariant per value, and readThroughQuery goes through QSqlQuery for other engines. Neither path knows about a day's kind of leave or a separate afternoon, so the export side has nothing to count halves or kinds from.

The visitor needs to get the whole day's mark. I'll pass a DayMark whose morning carries status and kind, with an optional afternoon HalfMark, in place of a bare int category. The consumers in the export code change to match: countDay, detail rows and the CSV summary work in halves. The row loop in this file should only gather data. I'll also turn the `offset >= 0` guard into an early continue, so the mark-building code reads straight through.

Not every file has the half-day columns, so the select can't always name them. I'll decide once per export with KeepsHalfDays(db) and build the statement from a function that appends HalfColumns only when halves is true. Extra columns then follow beizhu at fixed positions: kind at 3, afternoon status at 4, afternoon kind at 5. I need to check that HalfColumns lists them in that order. Another option is to probe the schema inside each path or catch a failed query, but one check before the employee loop is cheaper and keeps the two paths in step. The SQLite path caches its statement text in a static QByteArray, which only works for a single query, so I'll keep one static for each variant and pick between them.

For the QSqlQuery path I'll reuse ReadHalves from the day store, starting at KindColumn, so the meaning of those columns stays defined in one place. For the SQLite path I'll decode the bytes inline to keep it QVariant-free. An empty kind means 0. A kind that isn't all digits makes numberOf return -1, and I clamp that to 0 with std::max, so bad data reads as "no kind" and not a negative id. An empty afternoon status means the day isn't split, so the afternoon is reset and not set to category 0.

I build one DayMark before the loop and reuse it across rows, so state must not leak from one row to the next. On the SQLite path I set the morning kind on every row (0 when halves is off) and reset the afternoon before the optional assignment. On the query path, when halves is off, kind and afternoon are never touched and keep their defaults. When halves is on, ReadHalves writes both outputs. I should confirm it clears the afternoon when the column is empty rather than leaving it alone.

Tests need to cover these cases. A file without half columns must read exactly as before, with kind 0 and no afternoon, on both paths. A file with the columns must produce a split mark only where the afternoon is non-empty. A non-digit or empty kind must read as 0. A split row followed by a whole-day row must not carry the afternoon over. The SQLite and QSqlQuery paths must give identical marks for the same data.